TKoButton keeps a lot of settings that do nothing when someone uses it. Hover and press give no feedback, and NextEnableDelay never locks the button. Buttons that share a GroupID do not act as radio buttons, and the group's selected colours are never applied. The progress-bar modes ignore ProgressBarPos, and Default, Cancel, Enter and Space do nothing. Worst of all, a finger that scrolls a list of buttons can open whatever entry it started on. The button should behave the way its properties promise, and a drag must never count as a tap.

Right now the button is mostly storage. SetIsChecked and SetProgressBarPos only call SetAndRepaint. SetProgressBarMin, SetProgressBarMax and the three SetGroupSelected…Color setters just assign a field. The class overrides none of MouseDown, MouseMove, MouseUp, KeyDown, DialogKey, DoMouseEnter or DoMouseLeave. So MouseEnterColor, MouseDownColor, PressDistance, PressOpacity, Cancel, Default and NextEnableDelay have no effect. A release anywhere after a press is handled the same way, and that is how dragging a list ends up opening an entry.

The SetAndRepaint pattern invites me to keep the setters inline and add a repaint, but that is not enough. Checking a member has to uncheck the other members of its group, meaning buttons with the same GroupID under the same parent, with -1 meaning no group. It also has to move the group colours onto the checked member and give the unchecked ones their own colours back. The progress position has to place the bar (picture 2) over the share Pos / |Max - Min| of the track (picture 1), put the knob (picture 3) at the bar's end and write "N%" into text 1. So these setters move out of line. To keep one source file from growing without bound, I am splitting the work into KoButtonInteraction.cpp, KoButtonCheck.cpp and KoButtonProgress.cpp. The colour bookkeeping for groups lives in a small TKoButtonGroupColors helper that holds a reference to the button. The lock-out goes behind a forward-declared TKoButtonLockOut held in a unique_ptr. That works with an incomplete type because the destructor is already declared out of line, and the main .cpp includes KoButtonLockOut.h.

For hover and press, I could work out on leave or release what the colours should go back to. Instead I store exactly what hovering changed: the text 1, text 2 and stroke colours, plus a per-slot picture colour where 0 means unchanged. For a press I keep the position and opacity from before. Restoring those snapshots is exact, even when the button's own properties are odd. The press is undone at the release, and it is also undone if the pointer leaves first.

The tap rule is the core fix. MouseDown records where the pointer went down (FX, FY). On release, the press counts as a tap only if the release lies within TapTolerance, 5 local units, of that point. Only a tap fires OnMouseUp, changes the check state, handles a progress tap or starts the lock-out. The lock-out starts only when NextEnableDelay is non-zero and the button has a mouse-up, click or mouse-down handler. It waits in 10 ms steps plus two extra steps.

Now the edge cases. If Max is set below Min it becomes Min + 1, and if Min is set above Max it becomes Max - 1. Pos is stored exactly as given, even outside the range. In the check-box modes, slot 1 shows picture 2 while checked, but only when that picture exists; the unchecked picture is kept so it can be put back. A change to a group colour shows at once on a checked member. For keys, Enter or Space clicks the focused button. DialogKey makes Enter click a Default button when no focused control used the key, and Escape click a Cancel button. I am adding FocusToNext, which moves focus by TabOrder, and SetFocusObject.

One side effect reaches elsewhere. Because setting the position now writes a percentage into text 1, the preset builder's ProgressBarLook would wipe out the preset's sample text. It has to save text 1 before setting the position and put it back afterwards. The test I want drags the pointer 40 units up from the centre of a list entry and checks that no screen opened. The existing tap tests have to keep passing, and the heading entry should still open nothing.